The DANFE text-building source for NF-e, its unit tests and the portrait report layout have drifted from the project's clang-format style. Namespace braces sit on their own line, some long expressions are wrapped by hand, some lines are too long, and short enumerations are packed onto single lines. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: every generated DANFE string and every test expectation must stay the same.

The file builds the descriptive text blocks of the DANFE: vehicle details in ManterVeiculos, medicines in ManterMedicamentos, fuel and encerrante data in ManterCombustivel, the contingency notice in ManterContingencia, and payment info in ManterPagamentos. Each one concatenates QStringLiteral labels, formatted values and the separator S. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the next line. The dv_cCorDENATRAN entry in the vehicle table is split across two lines even though it fits on one. The ternary for T in the teDPEC branch is aligned under its condition by hand. The ManterPagamentos condition is broken after the || although it fits on one line. Meanwhile the qLote, vEncIni and vEncFin concatenations run past the column limit.

The cause is simple. These lines were written or edited without running clang-format, so what is in the file differs from what the configured style produces. Each formatter run then rewrites them, which mixes whitespace churn into unrelated work. The cleanest fix is to run the project's formatter and accept its output as it comes, rather than hand-tuning individual wraps. Hand-tuning is the approach that caused the drift in the first place.

That choice means I accept some wraps that look a bit odd. The vEncFin line ends up with a lone S on its own continuation line, while the vEncIni line just above breaks before FormatarMascara. The two sibling statements no longer look parallel. I could rephrase them, for example by pulling the formatted value into a local variable, so both fit neatly. But that would be a code change disguised as formatting, and this pass should stay purely mechanical. Likewise the namespace brace joins the opening line, because the style puts it there.

The same treatment applies to the other files in the DANFE area. In the test file, the namespace brace and the long expected-string concatenations get reflowed. In the portrait report, the namespaces and several Rotulo/Caixa calls get rewrapped. In the header with TConjunto and the TDet* enumerations, the formatter expands each enumerator onto its own line and drops a stray blank line. The enumerators keep their order, and that matters because TConjunto uses the ordinal as the bit position. Any reordering there would silently change which details are selected, so I need to check the order is preserved in the formatted header. The report file also gains an include of <functional>. Whether that is required by existing code or only tidies up an implicit dependency still needs a look before I treat that file's change as formatting only.

The edge cases here are about meaning, not layout. String literals must not be split or merged in a way that changes their content. In ManterContingencia the long "DANFE IMPRESSO EM CONTINGÊNCIA" message is already made of adjacent literals and stays untouched. Operator precedence in the reflowed concatenations is unchanged, since only whitespace moves. The conditions in ManterPagamentos and the teDPEC ternary keep the same operands and operators.

For verification I rely on the existing DANFENFeTextos tests, such as VeiculoComChassiVazioOuPadrao, MedicamentosArmasELotes and CombustivelCIDEPelasPropriasMarcasEEncerrante. They pin the exact output strings, including the "QTD: 3,000", "NO INÍCIO: 1.000,250" and "NO FINAL: 1.050,500" fragments that pass through the reflowed lines. They must pass unchanged in substance, even though their own expectation expressions are reformatted too. A second useful check is that running clang-format again over these files produces no further changes, which confirms the style is now stable.